In the linear dialog, the tab strip above the right-hand pages often disagrees with what is on screen. While a line's price table is showing, one of the Editor, Panel or Prices tabs still looks selected. If I click a tab that cannot open, for example the editor when nothing is offered, that tab stays highlighted anyway. The tab strip should always mark the view actually shown, and mark none while the price table is up. Also, the decimal separator should follow the system's number settings, not the interface language. Automated UI tests should be able to find the tab bar and pages by name.

The dialog tries to clear the tab selection with m_tabs->setCurrentIndex(-1) in BuildControls, AbandonEdit, ShowEditPanel and the fallback branch of ShowTabPage. That call probably does nothing: a QTabBar that has tabs always keeps one current, so the old highlight stays. There is a second mismatch. OnTabChanged runs from tabBarClicked, before the bar makes the clicked tab current. So when the click is refused, for instance EditLine showing kMsgNothingOffered and returning false, the bar still switches to the refused tab afterwards. The explicit setCurrentIndex(0/1/2) calls scattered through NewLine, EditLine, ShowEditPanel and ShowTabPage repeat a mapping that m_viewMode already holds.

I add a fourth tab with an empty label, hide it with setTabVisible, and call its index kNoTab (3). It is current whenever no real view is shown. One method, ShowViewTab, works out the index from m_viewMode: editor 0, panel 1, project 2, anything else kNoTab. It sets the index only if it differs. Every old setCurrentIndex call becomes ShowViewTab. I also connect QTabBar::currentChanged back to ShowViewTab, so a current change the view mode does not back up is undone. When ShowViewTab itself changes the index, the signal runs it once more and it does nothing, so it does not loop. In the project branch of ShowTabPage this probably depends on m_viewMode already being kViewProject by then; that needs a look. OnTabChanged should never get kNoTab from a click, since the tab is hidden.

For the decimal point I switch QLocale() to QLocale::system() here, and the same in the CSV export and LocaleDecimal. The default locale may follow the interface language, while numbers should follow the user's system settings. I also give the tab bar, the page stack, the price view and the panel host object names. Tests should check that the current index is kNoTab after construction and after a refused editor click. They should also check the index follows entering and leaving the panel, and that m_decimal follows the system locale even when the default locale is different.